The issue line on printed labels shows the year just as it was typed. If someone enters a two-digit year such as "24", the label prints a padded "0024" even though the screen reads the base date as 2024. The printed issue date should match what the screen showed. When the date cannot be read as a valid base date, it should fall back to the typed text.

Right now Issue_Line builds its head from v.year passed straight to Pad_Zero with width 4, next to the padded month, day, hour and minute. A short year like "24" therefore comes out as "0024". The rendering side already has render::Base_Date, which turns the issue values into an optional QDateTime and reads "24" as 2024. The label's text and the preview probably go through that same interpretation, so the printed line disagrees with the date shown on screen. The fix is to take the year from Base_Date when it gives a value and keep v.year only when it returns nothing. I don't want a second parser for two-digit years inside printing, because it could drift away from the screen's rules.

I'll add a small helper in the anonymous namespace, next to Field, and include render/date_stamp.h. I'll leave month, day, hour and minute as typed: padding already handles them, and Base_Date adds nothing for those fields. A test should check that year "24" prints "2024/", that a four-digit year is unchanged, and that an invalid date still pads the raw text.